The browser control finds its engine module through a process-wide global that startup code sets and tests overwrite. Every control shares that one path, and nothing ensures it is set before a control loads it. Tests also leak the value into one another. Each control should be told which engine module to load when it is created, so that no hidden shared state is involved.

Right now `WebView2LoaderPath` is a mutable global string. `TCustomEdgeBrowser` reads it in two places. `BeginInitialisation` copies it into the `TEnvironmentRequest` that goes to the worker thread, and `BrowserVersionInfo` passes it to `FLoader.Load`. It is set by `PrepareCacheFolder` during startup, by the sample runner after it constructs the browser, and by each GUI test before it builds a window. So the path depends on ordering, and a test that forgets to reset it silently picks up the previous test's module. I will make the path a constructor argument stored in a `const std::string FEngineModulePath` and remove the global.

Every constructor caller then has to supply it. `TBrowserForm` and the test `TBrowserWindow` forward the path. The runner passes `modulePath` directly. Startup needs somewhere to keep the value, so `TStartupState` gets an `EngineModulePath` that `PrepareCacheFolder` fills: the cache copy normally, or the development module. The early `engineLoader.Load` call in main has to read it from there too, and the comment on `LoadExeZip` that mentions setting the global must go. The request still copies the string by value, so the worker thread never touches the control. The tests should pin down that a nonexistent path fails through the queue and that a real path creates the web view, each test passing its own path.